Every kinmora-admin subcommand (check, migrate, audit, user, …) parses its own arguments, keeps its own usage text, and checks for stray words and option combinations such as --login without SQL Server by itself. The help texts and error messages drift apart and the same checks are written again and again. The command line should be read and checked once, in one place, so that every command reports usage errors the same way.

Today runCheckCommand takes the raw QStringList plus two streams. It builds its own usage string, calls parseCommandLine allowing only --server, and rejects any leftover word with "check takes no word …". Then it opens the file, or goes to serverCheck, which takes the same streams. Migrate and audit repeat this pattern with their own allowed options. Audit even strips --verify by hand before parsing and checks --login against the server kind itself. The timeout travels inside CommandLine. The cause is that there is no shared front end that knows each command's options and usage.

I am moving parsing, the no-words check and the per-command usage out to the caller. Each command then receives an already checked CommandLine and a Context that holds out, err and the timeout. Check has no usage error left of its own, so it drops its usage string entirely. Migrate and audit still raise their own errors, so they fetch their text through usageOf. serverCheck and openDatabase now take the Context, which means their signatures and every caller need a look. Tests should pin down three things. A stray word after check is still refused with a usage error. --server still goes to the server path. "Both files are sound: …" prints as before on a good database.